The report code describes fonts with bare magic numbers: 700 for bold, 204 for the Cyrillic charset, and raw bit values for italic, underline and strike-out. The stored-font description should be a single shared type with named meanings. Then reports, the font groups and the Qt conversion all agree, and nobody has to decode numbers by hand.

Today `reportFont()` and `bandFont()` return a `FontSpec` built as `{face, points, 700, 204, 0}`. The envelope report builds fonts the same way and carries its own `FontGroup` struct that pairs layout fields by hand. `toQFont` masks `style` with `0x7FF` and tests 4096, 8192 and 16384. The meaning of each number lives only in someone's head. The same layout is probably duplicated wherever a font group is read.

I am renaming the type to `StoredFont` and giving it named constants such as `kBold`, `kCyrillic`, `kWeightMask`, `kItalic` and `kNormal`. Then this file uses the names, not literals. The values themselves do not change, so the existing tests only need the type name updated. Their literal braces such as `{…, 700, 204, 0}` still compare equal and show that bold/Cyrillic is the same encoding as before. Every header declaration, the envelope code and `toQFont` have to switch types in the same step. The field `pointSize` also becomes `size`, so each reader of it needs checking.